The loopback server test header has grown an unrelated helper for building a URL that nobody listens on, and it drags the closed-port support header into every test that includes it. The helper should go from there, and the report-hook test, which still needs an unreachable address, must keep building and working.

Right now the report-hook test gets its dead address from pellux_test::ClosedPortUrl("/x"). That helper lives in the loopback server header. It appends the path to "http://127.0.0.1:" plus ClosedLoopbackPort(). It then widens the string by copying chars one by one, and to reach the port it includes tests/support/closedport.h. Because that helper is leaving the loopback header along with the include, this test loses both the function and, through that header, its only route to ClosedLoopbackPort.

I don't want to move the helper into some other shared header for a single caller. So the test includes tests/support/closedport.h directly and builds the same address inline. For the widening I use Utf8ToWide from platform/strings.h, not the char-copy trick, so it matches how the rest of the code converts strings. The path and host stay exactly as they are, so the test still proves a transport failure is reported as bad only when the report flag is set. Other callers of ClosedPortUrl, if there are any, still need a look.